The process list numbers its rows from 1 and uses 0 to mean "this process has no row." The toolkits' views and models all count from 0, so every caller that hands a row to a view has to subtract one. Those off-by-one adjustments are easy to miss, and a bare 0 does not clearly read as "absent." Rows should be numbered from 0 everywhere, so a row number can go straight into a view. "No row" should have its own named value that can never be mistaken for the first row. The Linux procfs tests need to keep checking presence and absence correctly under that scheme.

Today `RowOf` and the rig's `RowAfterPass` return a 1-based row, or 0 when a process has no row. The procfs tests lean on that in several places. `ChildrenGetRowsAndLeaveWithinOneSweep` checks that the living child's row is non-zero. `ALowDescriptorLimitIsRaisedAndKept` flags a child whose row is 0 or whose `memory_k` is 0. `AnotherUsersProcessIsCountedWithoutARow` expects 0 for another user's process and non-zero for our own pid. `PidTakenByANewerProcess` asserts non-zero before and after and 0 right after the sweep. Elsewhere the frontends subtract one before indexing a Qt model or an accessible table, which shows the numbering clashes with the views.

I am moving rows to 0-based numbering and giving "no row" a named constant, `kNoRow`. Its value is probably negative; I still need to confirm that where it is defined. Once row 0 is a real row, every literal 0 in these checks becomes wrong in a quiet way. A process that lands in the first row would read as missing, and a missing process would fail an "is absent" check. So each comparison has to name `kNoRow` rather than a number.

The other option the code suggests is to keep 1-based rows and wrap the subtraction in a helper at each view boundary. That keeps the mismatch alive and spreads it across three frontends. Counting from 0 at the source removes the adjustment entirely.

In this file the `memory_k` check keeps passing `row` straight to `rig.rows.Row`, and that only works if `Row` itself now takes a 0-based index. I need to check that in the rows store rather than assume it. Other callers need the same treatment. The image tests, the Win32 monitor tests and the form tests compare `RowOf` and `RowAfterPass` against the sentinel. `Selected()` reports row 1 where it used to report 2. The Qt tests drop their minus one, and `OnItemClick` takes the sentinel to clear the selection. The form tests also start comparing the sort order against named enum values rather than bare integers.

The tests should pin down three things. A listed process always gets a row different from `kNoRow`, even when it is the first row. An absent or unreadable process gets exactly `kNoRow`. A returned row indexes the view directly, with no offset.